With a start-up password set, the main window reads and shows the company's registers and accounts before the password has been typed, so the data sits visible behind the password prompt. Nothing of the company should be read or displayed until the right password is entered.

Today FormCreate always calls OtworzBiezacyWidok and UstawUkladWidoku, so the view is opened and populated at creation. The password check only runs later, in FormShow. I will add a member flag, m_czekaNaHaslo, set from Uhl in FormCreate. While it is set, FormCreate skips opening the view and hides the central widget and the status bar. In FormShow, after a correct password, I clear the flag, show both widgets again and open and lay out the view there. A wrong password still ends the program or returns, as it does now, so nothing is opened on that path.

Deferring the open seems better than opening the data and just covering it, because the data is never read. One gap remains: cbRodzajDokumentuChange opens the view itself. If the combo is set during setup before the password, it would bypass the deferral, so it has to return early while the flag is set. The view-kind change that is skipped does no harm, since FormShow opens whichever view is current once the password is right. The other handlers that might touch data before the password probably need a look too. A test should check that with a password configured the central widget stays hidden and no view is open until the password is accepted, and that without a password the view opens in FormCreate as before.